If a script creates an active rect on a canvas, removes that canvas, and then waits on the rect with hvkActivateRectClick or hvkActivateRectHover, the wait can never end. The caller hangs for good, and the dead slot may come back into use. Both calls should fail at once with a clear misuse error that names the rect and says its canvas was removed.

Right now hvkActivateRectHover and hvkActivateRectClick check argument 1 only for being a valid active rect, through args.activeRect(1). After that they call args.runningContext() and then go into the chapter controller's wait. Once its canvas is removed, a rect's state in chapter().activeRects becomes ActivePictureRect::Dead. A dead rect is never under the pointer again, so waitForClick and activateRectHover would hold the calling script forever. Going into that wait would probably also bring the dead slot back into use. I'll add a small helper next to rectArgument. It validates the index the way it does now, then raises args.misuse("active rect N belongs to a removed canvas") if the slot is Dead. Both functions call it before runningContext().

I keep hvkActivateRectNotHovered as it is. Waiting for a dead rect to be "not hovered" is still meaningful and does finish, so rejecting it would be wrong. Doing the check in the script binding, not deep in the controller, gives the message the right function name without extra plumbing. The tests in the misuse table should create a rect on canvas c, remove c, and then call click and hover separately. Each should fail with its own prefixed error mentioning rect 0.